The bridge and timing-chip map tests keep their own local helper that pulls only the read offsets out of a simulated block's trace, and they spell out the test-support namespace on every use. Their trace checks are therefore weaker than the rest of the suite. They ignore the values read back and ignore any writes that slip in between. They also read differently from the neighbouring bridge test files. I want these tests to check full access records, direction and value included, using the shared support helpers, with the local helper gone and the namespace noise trimmed.

Today this file defines `readOffsets`, which walks a `sim::Block`'s trace, skips every write, and collects the offsets of the reads. Two tests rely on it. The DMA channel test clears the channel's trace, calls `dma.refreshRegMap(status)`, and expects the reads at 0x60, 0xA0 and 0xA4. The timing-chip window test builds a `tOutTimer` whose registers fall partly outside the window. It expects `refreshRegMap` to fail with `kOutsideWindow` after reading 0x38, 0x40 and 0x48. Everything else in the file names `kelvo_test::tRegion`, and a scattered set of using-declarations pulls in single names.

The filtering in `readOffsets` is the weak spot. If a refresh wrongly wrote to the channel, or read the right offset and handed back the wrong value, these tests would still pass. The neighbouring bridge-port file already compares whole traces through `accessesOf`, which yields `ChipAccess` records built with `W32`. That gives the same check in a stricter form, and keeping a second, looser trace helper here makes no sense.

So I'll delete `readOffsets` and compare against `accessesOf(channel)` with a `std::vector<Access>` of read records. These use a read counterpart to `W32`, which I'm taking to be `R32` in the support header; that still needs a check. For the DMA test, the 0x60 read should carry 0x12345678. That is probably the value the channel latch holds from earlier in the test, so I need to confirm it against the lines above the assertion. The two DMA registers at 0xA0 and 0xA4 read back 0. For the timing chip, I'll use the fixture's trace accessor for the chip, which I expect is `chipTrace()` on `SimulatedBarTest`, if that exists. The three reads at 0x38, 0x40 and 0x48 all return 0. I'm choosing the shared helpers over a strengthened local one so every bridge test file reports trace mismatches the same way.

The namespace cleanup goes with this. With `using namespace kelvo_test;`, the single declarations for `kOutsideWindow`, `kUnknownId`, `accessesOf`, `codeOf` and `W32` can go. `Access` becomes an alias for plain `ChipAccess`, and `BridgeMaps` aliases plain `SimulatedBarTest`. Each `kelvo_test::tRegion` local shortens to `tRegion`. I'll keep the `tStatus` and `tDma` aliases as they are. The file still uses `std::vector`, so dropping the `<vector>` include depends on it arriving through the support header. I believe it does, since `ChipAccess` traces are vectors, but the build will confirm. `<algorithm>` stays.

The edge cases sit in what the full comparison now pins down. Because the trace is compared whole, the DMA refresh must issue exactly those three reads and no writes. That is stricter than before, and it is right for a refresh. In the timing-chip case the failing refresh must stop after 0x48 with no stray write, and the trace must be cleared right before the call. Both tests already clear their traces first, so the expected lists hold only what the refresh does. The order of the records also matters now, as it did with the offsets.

What the tests should pin down is unchanged in intent, just tighter. A DMA channel refresh reads 0x60, 0xA0 and 0xA4 straight from the hardware and returns the latched values. A timing-chip map refresh reads its in-window registers in order and fails with `kOutsideWindow` without touching anything else. The other tests in the file, the dirty-flush comparison and the bit-30 trigger test, only change where `tRegion` is spelled.